A report over a long trace that names no policy and switches process on nearly every tick has to hold one segment per switch, so memory grows with the run's length. Past some bound, those segments should wait in a temporary file under TMPDIR, and the file must be gone afterwards. When no such file can be made, the report should exit with status 1, write nothing to standard output, and give a clear error naming the trace, the directory and the reason.

A trace that names no policy probably makes the report keep every segment of the run in memory until it can write them out. A run with two processes taking turns has about as many segments as ticks, so memory grows with the run. The nearby test AMillionProcessesFitInBoundedMemory already holds the report to bounded memory, and this case should meet the same bound. I could ask for a policy or fail with "out of memory", but a long trace is a valid input. Spilling segments past a bound into a temporary file keeps memory fixed and still yields the full report. The file goes in TMPDIR so users and tests can choose where it lives. It must also leave nothing behind, so unlinking it right after it opens, or removing it on every exit path, probably needs a look.

For the refusal, nothing may reach standard output first. The file has to be created before any output, or the output held back until it is. The error reads "scheduler-report: <trace>: cannot keep the run's segments in a temporary file in <dir>: " followed by the system's reason, for example "No such file or directory". The test builds its trace with shared helpers from a made-up-trace header that another test file also includes. It covers three things: a CSV run under a fresh TMPDIR succeeds and begins with the header "id,arrival,burst,", that directory is empty afterwards, and a TMPDIR pointing at a missing subdirectory gives the exact error with status 1 and no output.